The CLI tests each spawn zorvane-cli in their own way. The headless rendering test builds its own process, environment, time-out and result handling. Other tests repeat the same Chinese "not enough numbers without repeats" refusal text in several places. Every test should start the CLI and set its environment through one shared runner, so that a change to how the CLI is run or to that message is made once, not in each file.

Right now runHeadless copies the system environment and removes DISPLAY and WAYLAND_DISPLAY. It forces QT_QPA_PLATFORM to xcb, starts ZORVANE_BIN_DIR "/zorvane-cli", writes the input and closes stdin. It waits up to 120000 ms and returns an empty CliRun on time-out. Otherwise it returns the exit code, or -2 on a crash, plus stdout and stderr decoded from UTF-8. The shared runCli in CliRunner.h already does the spawning, but it only takes a bool that probably switches to a C locale. That is why this test and the record test cannot share it.

I want runCli to take a list of environment overrides instead, where an empty value means "unset this variable". runHeadless then becomes one call that unsets DISPLAY and WAYLAND_DISPLAY and sets xcb. Whatever the old bool did becomes a cLocaleEnvironment() helper for the record test. I also add an availabilityRefusal(available, total) helper so the feasibility, impossible and error tests stop repeating the message. The shared runner has to keep the same time-out, crash code and decoding, or headless results will change. A test should check that unset variables really are missing in the child, not set to empty strings, because an empty DISPLAY might still make xcb try to connect.